Download is refused for pictures whose album path contains "..", a backslash or a control character, even though the album is only ever used in gallery addresses and never in the saved file's path. Only the picture code names the downloaded file. A picture with a usable code should be offered for download whatever its album, and the header comment should describe that rule.

Today the header declares three checks. albumUsableInLocalPath rejects "..", "\" and control characters (below 0x20 and 0x7F). codeUsableInLocalPath applies that album rule and also rejects "/". usableInLocalPath requires both to pass. The watcher step that splits album from picture enables CB_Download only when usableInLocalPath accepts the decoded album in Text2 and the code taken from Text3. The downloaded file is named by the code alone, and the album only goes into addresses such as cacheAddress. So the album half of that check refuses downloads for no reason, and the header comment claims that the album is a part of local paths.

I could keep albumUsableInLocalPath as a building block for the code check. Once the album check goes, though, nothing else calls it. So I'll put the "..", "/", "\" and control-character tests directly into codeUsableInLocalPath and drop the other two declarations from the header. The comment at the top should then say that the album never becomes part of a local path and that builders ask codeUsableInLocalPath first. The download gate in the watcher step switches to the code check alone. Any other callers of the removed functions still need a look.

Tests should pin the code rule: "..", "/", "\", 0x7F and each control character are rejected, and ordinary codes are accepted. They should also check that an album holding ".." or "\" no longer blocks download when its code is fine.